A GIF frame's `Bitmap()` hands back a raw `QImage`, not the project's own bitmap object. Code working with GIF frames therefore cannot use the usual bitmap features, such as palette and pixel-format aware colour handling. Frames should expose a proper bitmap. Existing GIF checks must still prove that decoded and re-saved frames keep exactly the same pixels.

Today `Frame(i).Bitmap()` yields a `QImage`. The GIF tests rely on that: they compare it with `QImageReader`'s output through `AsRgb`, and compare the frames of a saved-and-reloaded file with `EXPECT_EQ`. Once `Bitmap()` returns a `TBitmap`, neither use still compiles the same way. The comparison tests want the pixel content, not whatever equality the bitmap class might have. So I take the underlying image through `Image()` in both places rather than adding an equality operator to `TBitmap` just for the tests. Alongside this, `TBitmap` probably gains colour matching against its palette or reduced pixel format, which GIF frames will want. The GIF and ANI classes are also registered by name with their ancestry, so streams can name them.

The tests should keep pinning the same facts as before. The first frame of each good file matches Qt's reader when it has no transparent colour. Every frame's pixels survive a save and reload, alongside the raw image data, transparent colour and interval checks that stay as they are. Whether other callers of `Frame().Bitmap()` need the same adjustment still needs a look across the project.